Projectiles decide whether a wall is ahead from the collision data of a single tile map, so they read the ground differently from the party. Near a chunk boundary they can miss a wall or stop for no visible reason. A projectile should read the same ground the party reads: each cell under it taken from the chunk that holds it, and stopping when it leaves every chunk.

Today class_projectile::IsWallAhead takes GetCollisionData and reports a wall if there is no tile map entry 0 or no collided tile map object 0. That means the projectile only ever sees the first tile map it collides with. If the direction is valid, it then tests the codes in kWallCodes[direction_] with TouchesTileCode against that one map. The party movement is moving to a shared rule that reads the ground by world cell, picking the chunk that holds each cell, and that rule's header already says the same view serves the walls that stop projectiles. So I am dropping the per-map collision data. Instead I build a LayerGround from GetLayer() and pass the current bounding rectangle of GetCollisionObject() to GroundMeetsCodes. The tileMapHelper include gives way to PartyMovement and Collision_DynamicObject.

A projectile with no collision object still counts as blocked. For an out-of-range direction I pass no codes and a count of 0. Whether a cell outside every chunk still stops the projectile in that case depends on GroundMeetsCodes, which needs a look. The literal count of 3 must match the row length of this file's kWallCodes table. Tests should pin down two things: a wall cell in a neighbouring chunk stops the flight, and leaving all chunks stops it.